When a second server instance is started on a port that is already in use, it currently starts without error. It then quietly receives some of the incoming connections meant for the first instance. A second start on an occupied port should fail to bind, so the conflict is visible right away.

The HttpServer constructor sets timeouts and TCP_NODELAY on the httplib server. It leaves the socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel then splits incoming connections between the two processes. A misconfigured duplicate instance, or a test server that picks a port already taken, therefore comes up silently and takes a share of the traffic instead of failing at bind.

I'll give the server its own socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT sockets working and drops the port sharing. This needs the sys/socket.h include for setsockopt. Turning the default off altogether would bring back the restart pain, which is why I keep SO_REUSEADDR. Any failure from setsockopt is ignored, as it probably is in the library default.

A test should start one server, then start a second on the same port and expect the bind to fail. Separately, a restart on the same port right after a clean stop should still succeed.